The "Find detector" search can only look on COM ports, which it lists by number. Detectors behind a serial server on the network cannot be found this way. The search should also offer the saved network ports under their names, and report found blocks on them by that name. Choosing a found block should then select that network port for "СТАРТ".

Right now DiscoveryDialog takes a QList<int> of port numbers and an int for the preselected port. It stores the searched port as an int and always builds PortDescription::comPort from it. The chosen signal carries an int portNumber, so nothing but a COM number can get through the dialog. I'll make it take a list of NamedPort entries and a PortDescription for the initial choice, and emit a PortDescription as well. Form1::choosePortAndAddress and the caller in MainWindow then have to pass descriptions too. MainWindow builds the list itself: first the COM numbers from rescanPorts, then networkPorts from the connection panel.

In the combo box and in the found items I'll store the port's string form rather than the object, because it round-trips through QVariant simply. I'll parse it back when the search starts and when a block is chosen. If the parse fails, the action just stops there. Beside the description, the dialog keeps the searched port's display name. That way a found network block reads by its name, and COM results keep the existing "COM-порт N" wording. A network entry shows its address in a tooltip. A test should check that preselection matches on the string form, and that the chosen signal hands back the network port that was actually searched.